When a write over an existing output in place fails, the job puts the old contents back. If it then cannot delete its backup copy, that copy stays beside the output, and later looks at the output's side files can describe it wrongly. They may call the output incomplete or the copy older contents, when the file is again whole and the copy holds exactly what it held before. Later looks should offer that copy as what the file held before, both when the file system keeps the output's contents mark and when it refuses to. A test should cover both cases.

Today a backup copy found beside the output carries a single `older` flag in `SSideFile`. The `WithoutUserAttributesOnlyTheFinishingJobKnowsABackupAsOlder` test checks that flag both in the finishing job's own report and in a later look. One yes/no answer cannot say enough once contents marks exist. A copy can belong to an output that is incomplete, be restorable, come from another file, be a copy of an incomplete output, or be older. So I am replacing the flag with a kind, ordered the way copies are told: those worth keeping first, those that may be deleted last.

The case I most want pinned down is a write in place that fails before the truncate. The job has set the contents mark to say it is rewriting, and it puts the old contents back. That probably needs to restore the file's previous mark as well. A leftover rewriting mark would make a later look call the output incomplete and the copy its old contents. A freshly written whole mark with a new token could make the copy look older. Neither is true: the file holds the old contents whole again. If the copy's unlink then fails, the copy should read as restorable. The same answer must hold when the file system refuses the contents mark outright, because then nothing on the file says anything, and the look must not invent a state.

For the test, in `FileSystemFaults`, I add a step hook that returns EIO at `BeforeTruncate` and make the next unlink of a name containing ".quorvane-backup-" fail with EIO. I run it twice, once with the contents mark allowed and once with `refuseAttributes` returning ENOSPC for `kContentsMark`. Each run gets its own folder so the side files do not mix. The output gets mode 0600 and a hard link beside it, probably so the job has to write in place rather than replace the file by rename. After the failed encrypt, the output must read exactly as before. The later look must find one backup, of kind Restorable, whose contents equal the old output. The test needs `ContentsMarks.h` for the mark's name.

The existing test needs its assertions rewritten against the kind. The finishing job still knows its copy is Older. The later look cannot know, so I assert only that the kind is not Older. Demanding a specific kind there would claim more than the test is about, and the English text check already covers "Copy it back".

Other things move with this. The struct, `sideFilesSentences` and the text built from it all need to switch from the flag to the kind. The hand-made marked side-file tests and the bench test for an incomplete file reached through its other name exercise the remaining kinds. Any other reader of `older` still needs a look.